A few lines in the compositor's device-context helpers and in the window table run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean for the formatter.

GetDC and GetWindowDC in the compositor each build a canvas with a single call to CanvasOver. The arguments are the window, the top-left of its client or window rect in root coordinates, and the result of VisibleRegionInRoot. Written on one line, each call runs past the width the rest of the file keeps to. In the window table, the throw in the const Get and the signature of VisibleRegionInRoot have the same problem. The fix is purely presentational. I break each call after the second argument and align the continuation under the first argument. I put the throw on its own line under the if, and I wrap the last parameter of the signature. The argument order, the flag values (true/true for the client DC, false/true for the window DC) and the exception message text all stay exactly as they are.

I considered pulling the visible region into a named local. That adds a variable for no gain, though, and a plain rewrap keeps the change easy to review. Nothing else needs to change. No new test is needed, since behaviour is unchanged. The existing tests for GetDC, GetWindowDC and invalid-handle lookup should still pass unchanged.